The main window takes too long to appear at startup. Several things done while the window is being built, before it is shown, cost more than building the rest of the window. These are loading the window icon from a resource file, giving the text area its accessible name, and applying the editor's Mincho font. The window should appear as fast as possible. Its title, its icon and the text area's name and font must stay the same once it is up, so the window looks and behaves as it does today.

Today the constructor sets the icon with QIcon(u":/marquetrix.xpm"_s). That goes through Qt's image readers, and starting them is costly. It also calls edit_->setAccessibleName and edit_->setFont(editorFont()) before the window exists. The accessible name wakes the accessibility bridge, which means a D-Bus round trip. The font loads the Mincho face. All of this runs before setVisible, so it delays the first frame.

For the icon, I can include the XPM data directly, inside the anonymous namespace in mx, and build the icon with QIcon(QPixmap(marquetrix)). That skips the readers completely. I need the QPixmap include. The name marquetrix presumably matches the array declared in marquetrix.xpm, which I should confirm. The other two settings can't be dropped, so I'll move them into a new private finishTextArea(), declared in the header. In setVisible I work out first = visible && !shown_ before calling QMainWindow::setVisible, then call finishTextArea() after it. That puts the work after the window is mapped but before its first paint, so the first frame still has the right font and name. Deferring through a queued call would risk painting once with the wrong font.

Edge cases: a hide followed by a second show must not redo this work. That depends on shown_ being set somewhere after the first show, probably in showEvent, and I need to check that. Changing the font after the window is mapped may change the editor's metrics, so I should check whether centreOnScreen or any sizing depends on the font. Tests should pin down that after the first show Text1 has its accessible name and the editorFont(), that the window icon is not null, and that showing the window again does not call finishTextArea a second time.